In the menus' showroom, the car on display is not drawn on its wheels. The tick only updates the wheels' plan positions there, so the wheel heights stay wherever they were before. At start-up that is 0, which leaves the wheels floating high above a car that stands well below the eye. The showroom car should show its wheels hanging where a race's springs hold them when the car stands at rest.

Today WheelWorldPositions turns each wheel's local offset by the car's pitch, heading and roll and writes WheelWorldX/Z every tick. It writes WheelHeights only when ReplayPlaying is set, because a replay has no body step to seat the wheels. The showroom has no body step either. When FrontEndActive is set, nothing updates the heights, so they keep stale values such as the start-up's 0. I will treat the showroom like a replay and write heights from the pose as well. If I only did that, though, the wheels would sit at the bare WheelOffsetY, not where the springs hold them at rest.

So in the showroom I lower the local Y offset by a per-model drop taken from MotionTargetsOf(model).rideHeight, negated. I put this in a function, ShowroomWheelDrop, declared in the header, so other code can ask for the same figure. This uses the motion table's rest ride height directly, so I avoid running a suspension step here. The drop is applied before rotation, so it tilts with the body. Outside the showroom the drop is 0, so race and replay results stay as they are. The test should settle each model in a race and record each wheel's height under the body and its plan distance. It should then switch to the showroom with the car at 480 below the eye and the heights zeroed, tick a few times and snapshot the cars. The drawn wheels should match the race values within a small tolerance. The test fixture's TearDown must also reset FrontEndActive.